The lookahead fetcher behaves badly against real servers. It can open as many connections to a single host as it has jobs. When a server answers "too many requests", the page is simply recorded as failed, with no later retry. Every page read ahead costs two requests, a probe and then a download. Pages fetched for lines the run skips stay in memory. I want the fetcher to spread its load fairly across hosts and to retry overloaded answers after the wait the server asks for. It should make fewer requests and keep its read-ahead memory bounded.

Today the fetcher sets the curl multi handle's per-host and total connection limits both to `jobs_`, so one host can take every slot. `StartQueued` pops strictly by priority: a job is started the moment it reaches the front, whatever its host. `HopDone` returning false is read only as the next redirect hop, so there is no notion of a retry. Every curl multi return code is ignored. Read-ahead is a fixed count of lines (`kLinesAhead`). Each of those lines gets a probe prefetch, and a download only once the verdict is known. `downloads_` is trimmed only in `DownloadText` for the current line, so pages held for lines the run passed over as bad stay in memory.

The core problem is that per-host fairness and back-off cannot be expressed through curl's own limits. I will keep a per-host gate of my own, built from `settings_.maxPerHost` and a cap on hosts being resolved at once. A host that has not yet been reached gets little concurrency until one of its transfers reports `connected()`. A 429 with a retry time pauses the whole host through `Throttled`. The multi handle's per-host limit then only has to be large enough for the gate's count. If setting either limit fails, I reset `multi_`, so jobs that reach the request step report "no request object" rather than running unbounded. Queued jobs whose host is closed keep their place, and retries waiting in `waiting_` go before anything still queued, since they were started first.

Retries reuse the same request object. When `HopDone` ends neither in a redirect nor in a result, the job leaves the network, frees its gate slot and waits for `notBefore()`. Because the network may then be idle while work is pending, `Pump` can no longer return early just because `inFlight_` is empty. It has to poll for a time that ends at the next due retry or host opening, with at least 1 ms, so it does not spin. Any failure of the multi handle during perform or poll fails every in-flight job with a transfer failure. Leaving those jobs in place would make `WaitFor` wait forever.

To cut requests, a line whose URL has no verdict and no pending probe gets one download that also serves as its probe. `Finish` takes the probe result from that download and keeps the page only if the probe is good. Lines whose verdict is already known or pending still go through `Prefetch`. I track those in `undecided_` so `QueueAheadDownloads` does not rescan every ahead line. Because `aheadLines_` is a deque, pushing to the back does not move the existing elements, so those pointers stay valid. Verdicts only need a lookup, so I key them by a hash of the URL to keep that map small on long lists.

Read-ahead is now bounded by the decoded bytes held (`aheadBytes_` against `kAheadBytes`) and by how many jobs are queued per worker, instead of by a line count. It always reads at least one line. The byte count must be added only when the finished job is the one held in `downloads_` for that line, and subtracted in one place, `DropDownload`. That place is used by `DownloadText` and by `OnPageStart`, which also drops downloads held for lines at or before the line the run has already passed. `OnRunStart` resets the gate, the waiting list, the byte count and the undecided list. The settings also pick up the CA environment through `WithCaEnvironment`.

Tests should run a list against a server that answers 429 once it gets more than a set number of requests per second. The run should still finish with the same good and bad verdicts. They should check that no host sees more concurrent requests than allowed, and that a good page ahead costs one request, not two. They should also check that pages of skipped bad lines are released. Fault tests that count single answers need retries turned off.